The convert command assumes its codecs and the audio background image sit next to the executable. On installs that keep these in separate locations, such as a packaged layout, conversion can't find its tools. It should locate codecs and bundled resources wherever the install places them.

Right now RunConvert builds the codecs directory as JoinPath(GetProgramFolder(), "codecs"). From that it derives the yamdi, tsMuxeR and mencoder paths. It also looks for AudioBkImage/audiobackground.png under the program folder first, and only then falls back to GetDataFolder(). Both tie tool and resource lookup to the binary's own directory. That holds for a flat portable layout but probably not when binaries and shared files are split apart. I'll route the codecs root through GetCodecsFolder() and the image through GetResourceFolder(). Where each of those points can then be decided in one place instead of being hard-coded here. The existing FileExists check and the GetDataFolder() fallback for the image stay as they are.

The two helpers still need to be written elsewhere. In the portable case they probably have to return the program folder, so current installs keep working. It's also worth checking for other callers that build paths from GetProgramFolder() and "codecs". A test should confirm that the tool paths are rooted at the codecs folder. It should also confirm that the image resolves from the resource folder and falls back to the data folder when the file is missing there.